When a purchase memo under edit is locked by posting or deleted in the meantime, clicking Save shows the "locked or gone" refusal but leaves the window in edit mode. The edit should end the way Cancel ends it, because the memo can no longer be saved.

Today the purchase test clicks cmdSSAve on a memo that was locked meanwhile. It expects the MemoStore::lockedOrGone() message and an unchanged memo book, and then MemoEditMode is still true. The test has to call cancel() itself before it can check that the staged PurchaseTemp rows are gone. So the refused save strands the user in an edit that can never be saved, and Save, Delete and Cancel stay available. The sale side is getting the same behaviour for a memo locked meanwhile on both Save and Delete, and for a deleted memo on Save, and the purchase window should match.

I am not adding a separate purchase-only path. The refusal should end the edit through the same route Cancel uses, so that the state is exactly what Cancel leaves. The test should no longer call cancel(). Right after the refusal it should check that MemoEditMode is false, that cmdSSAve, cmdMemoDelete and cmdCancel are all disabled, that cmdExit is enabled, and that no rows remain staged for the user. The rest of the test, which covers a return refusing delete, continues from there.